When the vigilets folder is briefly unavailable (a disk not mounted, a documents folder moved), a later start quietly makes a new empty folder, or points VigiletsPath at the default one. The vigilet list is then read against that empty folder, and every vigilet in it is lost. The program should leave the list and its folder setting alone until the folder returns. Setting problems should also be reported instead of fixed silently: a replaced path value, a TaskThreadMaxCount that lets nothing run, and a ResultArchivePath where no snapshot can be written.

Today CreateFolders makes the vigilets, templates and snapshots folders under the documents folder whenever they are missing, on every run. RepairPathSettings then looks at each path setting. Any value that is not absolute, or does not name an existing directory, is replaced with the default folder and the settings file is saved. When a user's vigilets live on a disk that is not mounted, the program recreates an empty default folder, or rewrites VigiletsPath to point at it. The list is then loaded against a folder that holds none of its vigilets, so it loses all of them.

A list file that exists is the sign that vigilets are expected somewhere. In CreateFolders I skip making the vigilets folder when three things hold: this is not the first run, something is present at the list path, and the folder is not a directory. The list path is only assigned further down today, so I move the assignment of m_strVigiletListPath above the loop. For the presence test I add a small PathTaken helper that asks mq::fs::Type without following links, the same test the main program already uses for "a list file is there". On a first run the folder is still made, because no list can depend on it yet.

In RepairPathSettings, an absolute VigiletsPath is left untouched while the list exists, even if the directory is gone. A relative value is still replaced, because a relative path depends on the working directory and is wrong no matter whether a list exists. I considered keeping the default-folder fallback and only refusing to overwrite the list later. But the setting and the folder are what point the list at its vigilets, so they are the right things to preserve. The main program, which is changing alongside, then sees the missing folder and leaves the list file alone.

The second half is reporting. I add m_SettingProblems, cleared at the start of Init, with a getter the main program prints to stderr with a QLMain prefix. RepairPathSettings records a message when it replaces a non-empty value. An empty value just takes the default silently, since that is the normal first state. A new CheckSettings runs after the repair. It reports a TaskThreadMaxCount whose integer value is 0 or less, calling it "missing or empty" when there is no value at all, because then no vigilet runs. For a non-empty ResultArchivePath it checks whether a file can actually be written there. The helper creates a temporary file with mkostemp in that folder and removes it, returning strerror on failure. Checking for a directory alone would miss permission and read-only problems. The probe needs errno, cstdlib, cstring, fcntl and unistd.

The order of messages follows the order of the checks: repaired paths first, in the order RepairPathSettings walks them, then the thread count, then the archive. The header also needs the member, the getter and the CheckSettings declaration. The main program takes over the handling of a missing vigilets folder and a list it cannot read.

Tests should cover two things. First, a later run with a relative ResultArchivePath, a VigiletsPath naming a vanished folder, and no TaskThreadMaxCount: it should produce exactly three messages, in that order, and the TaskThreadMaxCount message should match its full wording. Second, a run with a list file present and the vigilets folder removed, tried with both an empty VigiletsPath and an absolute one to an unmounted place. The setting should stay at the default or the given path respectively, and neither the default nor the given folder should be created.